Every test file that touches the disk carries its own small helpers for reading a file into a string, writing a string to a file and, in the parser tests, making and removing a temporary folder. These copies drift and pull in their own includes. I want one shared way to do this through the existing test support, used the same way everywhere. I also want the preferences tests to stop re-checking what other tests already pin down, such as how the parser file writes atomically, so each suite tests its own behaviour.

Right now the preferences test defines its own `read_file` and `write_file` in an anonymous helper block, using `std::ifstream`, `std::stringstream` and `std::ofstream`. The filesystem tests have a `make_file` helper and a local `read` lambda. The parser disk fixture builds its own folder under `fs::temp_directory_path()` from the process id and a static counter, removes it in `TearDown`, and has its own `load`. The colour tests write a broken configuration with a bare `std::ofstream`. That is four versions of the same two operations and two ways of managing a scratch folder. The preferences and filesystem tests already use `SysTempFolder`.

I plan to keep a single `read_file` and `write_file` in the test support next to `SysTempFolder`, taking a `CoreString` path and a `std::string` body, and call them everywhere. The parser fixture can hold a `SysTempFolder` member instead of an `fs::path`. Its `path()` becomes `(m_folder / name).std_string()`, and `count_files` iterates over `m_folder.get_path()`. Once the local helpers are gone, the `<fstream>`, `<sstream>`, `<iterator>` and `<unistd.h>` includes, plus the `SysFilesystem` include in the preferences test, are no longer needed. Shared helpers are better than a fixture base class because these tests are mostly plain `TEST` cases and only need free functions.

The bigger semantic change is `SaveIsAllOrNothing`. It checks that an existing file is replaced whole, and that saving onto a folder fails without leaving a temporary file. Both are properties of how the parser file writes, not of the preferences layer. That atomic-write behaviour belongs in the parser file tests. What is left for preferences is that save makes the parent folder first, and that a folder which cannot be made stops the save before anything is written. I will rename the test to `AFailedSaveKeepsThePathAndTheFiles` and add a comment saying so. I will also move the `LogRecorder` so it is created after the blocker file is written. The error count also becomes exact, one error, rather than at least one. The test keeps checking that the blocker file still holds "keep me" and that `get_path()` is still the last written path.

Elsewhere I am trimming overlap. In the clamping block, the over-maximum `count` case goes and the minimum case stays. The expected info and total log counts drop from 4 to 3 to match, because each clamp logs one message. In the declarations test, the hand-built integer enumeration with "0"/"1" presets goes, since `add_enum` already covers enumerations. The round trip no longer asserts a silent log after save. In the bad-file test, the well-formed `name` and `offset` entries go, because they are not bad entries and the round trip already reads strings and vectors back.

Edge cases to watch: `SysTempFolder`'s `/` must give a `CoreString` that converts with `std_string()` and `c_str()`. `read_file` must accept a `const char*` through `CoreString`, as in the parser test's `read_file(target.c_str())`. `write_file` must create an empty file when the body is empty, for the `.hidden` case.

The tests should pin down that a failed preferences save reports exactly one error, leaves the blocking file untouched and keeps the previous path. Writing whole-or-nothing stays under the parser file tests.